The reader can look up entries by number or path and read their contents. It gives no way to walk the folder tree, though: a caller cannot ask which entries sit directly in a folder, or which folder holds an entry. It should have `vkr_children` and `vkr_parent` (with matching `Packet` methods). Children should come in index order. A buffer that is too small should report the count it needs. Bad indexes should be refused. It should also be certain that finding an entry and getting its path still work after the packet file is cut under an open handle, since the index lives in memory.

Today the reader tests cover lookup by number and by path, reading whole and as a stream, threads, hostile packets, and reading after the file is cut. Nothing exercises folder structure. The index already knows each stored path, and `CPacketIndex::ParentOf` derives a parent path from a stored path under a given `NameCoding`. So the tree is implied by the paths, but there is no way to walk it.

I want the test to build the expected tree independently from the stored paths. That way it checks the new calls against something other than their own implementation. I pack a random tree with `PackRandomTree`, seeded 11. I map the empty path to `VKR_ROOT`. For each entry in order, I look up its parent's index through `ParentOf(path, NameCoding::Local)` and append the entry to that parent's list. Every folder gets an entry in the map even when it is empty, so empty folders are checked to return no children. This relies on a folder coming before its contents in the index; `indexOf.at` would throw otherwise. I expect that ordering is what the packer writes, but it is worth a look. The lists come out in index order by construction, and that is the order I require from `Children`.

Then I open the packet through the C++ wrapper. For every folder, including the root, I compare `Children` to the expected list. For each child I check that `Parent` gives back that folder. This pins the two calls as inverses over the whole tree, not just at a few spots.

Next I pin the buffer and argument contract on the C side. I need the root to have more than one child, so I assert that first, which makes a one-slot buffer too short. `vkr_children` on the root with one slot must give `VKR_E_BUFFER` and set the count to the true number of children. That lets a caller size a buffer and call again. A file has no children, so asking for them is `VKR_E_ARGUMENT`, not an empty success. I pick the first entry that is not a folder. An index equal to the entry count is out of range for both `vkr_children` and `vkr_parent`, and both must refuse it with `VKR_E_ARGUMENT`. The test needs `<map>` and the `reader/PacketIndex.h` include for `ParentOf` and `NameCoding`. Those now sit in the reader's namespace, so the name qualification in the test still needs checking.

The cut test deserves one more check. `ReadAfterCut` reports the read and stream statuses as 16 × read + stream, or `kCutRefused` when the system keeps the file whole. Cutting the file should not disturb anything answered from the in-memory index. After the reads, I call `vkr_find` for "a.txt" and then `vkr_entry_path` on the found index. If either fails, I return a new sentinel, `kLookupFailed` (253). Otherwise I return the usual status pair. `kCutRefused` keeps priority, because without a cut nothing is being tested.

I considered checking the path bytes returned against "a.txt" exactly. Requiring success from both calls is what matters here: the index must stay usable after the bytes on disk are gone. The callers of `ReadAfterCut` compare against expected values, so a failed lookup now shows up as a distinct code rather than hiding inside a read status.